The menu-building code in FrmMR is out of step with the project's agreed source formatting. Some calls run past the column limit: the one in loadMenuVerplaatsGroep that creates a menuVerplaatsGroep item is an example. Others are wrapped where they would fit on one line, or are broken at odd points. Several other files have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

Right now FrmMR::buildMenus and FrmMR::loadMenuVerplaatsGroep build the general menu, the hidden context menu and the "move to group" items. Their formatting does not match the formatter's output. The addItem call for menuInformatie breaks its arguments before algemeenTag, when the formatter would keep algemeenTag on the first line and move only the member-function pointer down. The m_menuSchermen assignment is broken in the middle of the argument list, although the formatter prefers to break after the equals sign and keep the whole call on one continuation line. The m_menuAfdrukken assignment is split over two lines, but it fits on one. The plat::addMenuItem call in loadMenuVerplaatsGroep has a middle argument, the ternary on m_menuVerplaatsGroep.isEmpty(), that runs past the column limit when aligned under the opening parenthesis.

The cause is probably that these lines were edited by hand, or under older formatter settings, and the file was never reformatted afterwards. I don't want to hand-tune each spot, because the next edit would drift again. Instead I'll run the project's formatter over the file and accept its choices, even where they look slightly odd. One example is breaking right after the opening parenthesis of plat::addMenuItem and indenting all arguments by one level. Another is moving the whole m_menuSchermen call onto a continuation line. I'll reformat the other affected files in the same pass so the codebase is consistent. That includes the dialog files that use plat::addControl and ControlBuilder::add, the trailing comments in the Session struct, and the test helpers that can now fit on one line.

The main risk is an accidental semantic change hidden among the whitespace. So I'll check that every token stays the same and in the same order. That covers the object names such as "menuSchermen" and "menuAfdrukken", the captions, the tags, the connect to QMenu::aboutToShow with fillWindowList, and the lambda that captures i. Only line breaks and indentation should move. I'll also confirm that the code around each change, such as setCheckable(true) and the triggered connection, is left exactly as it is.

This needs no new behavioural test. The project should build without warnings, and the existing tests, including the import tests whose formatting is also touched, should pass unchanged. Running the formatter a second time over the touched files should report no further differences. That is what pins the result down.